The character contact tests only check meeting a wall while flying through empty space with gravity off. They never check the common case of a character rolling along the floor into a wall. In that case the sphere touches the ground and the wall at the same time. A bump could then be missed or counted more than once, or the floor contact could be counted as a landing. I want the wall test to cover rolling along the floor as well as flying. Both cases should show exactly one bump at about the speed the character hits at. Neither should show any landing, and the grounded state should match the case.

The current wall test sets gravity to zero and places the character at charStartX 4, charStartY 5. It adds a wall at x 12 and gives the sphere a speed of 20 along x. It then runs 120 steps and expects one bump that is above 15 and at most 20. That bump should equal the closing speed of the first contact. The test also expects no landings and not grounded. It never places a floor, so every contact it sees is the wall. The rolling case is untested, and that case is where a ground contact running alongside the wall contact could confuse the bump and landing detection.

I would rather turn this test into a small table of cases than write a second, near-identical test. Both cases share the world setup, the wall, the push and all the checks, so a loop over cases keeps them visibly the same scenario. Each case has a name, a gravity, a start height, whether it should end grounded, and the lowest bump speed allowed. The TestWorld config string is built with std::to_string, which means adding the string header. A floor platform is present in both cases. In the flying case the sphere floats at height 5 with no gravity and never reaches the floor, so that case stays as it was.

The timing needs care. If the sphere were pushed straight away in the rolling case, the first steps would include it falling and landing on the floor, and that landing would show up in the recorded results. So I run 30 steps first and throw away their results, letting the sphere settle or just keep floating. Only then do I set the velocity and record 120 steps. Friction from the floor turns some of the push into spin, so the rolling case gets a looser lower bound of 5 instead of 15. The upper bound stays at 20 for both cases. The closing speed recorded for the floor may come first in the list, so I compare the bump against the last closing speed instead of the first.

The test should pin down five things for each case. There is exactly one bump. Its speed falls inside the case's bounds. It matches the wall-normal closing speed. There are no landings, since neither the wall nor ongoing rolling counts as ground. Grounded matches the case. Every message carries the case name so a failure says which case broke.